Exporting a parts file with an absurd count, such as a platform with about two thousand million poles from a typing slip, makes the export grow its text buffer until memory runs out. The export should stop with a clear error message, leave any existing file untouched, and keep the program usable.

CPartsText::Grow sets the new capacity to the largest of double the old capacity, m_size + n, and 64 KiB, then calls realloc. Nothing caps that size, so a huge pole count keeps doubling the buffer until allocation fails or the machine starts thrashing. The sum m_size + n can also wrap. I want a fixed ceiling in the buffer itself, with a default of 2^31 bytes. Checking at the buffer catches every block writer, not just the platform one. Grow should throw a CException carrying a new kPartsFileTooLarge message once the request would pass the limit. I write the test as n >= m_sizeLimit || m_size > m_sizeLimit - n so the arithmetic cannot overflow. The capacity then stays clamped to the limit plus one byte, keeping room for one extra byte past the content.

The limit has to be adjustable, or a test would need to allocate 2 GB. So CPartsText takes it in its constructor, and the writer gets SetSizeLimit and stores the value. Where the writer builds CPartsText it probably needs to pass that value along, and I still need to check that spot. The test should lower the limit to 1 MiB and export a platform with 2147483647 poles. It then checks that the exception's text matches the message, that the writer is closed, that the earlier file's bytes are unchanged, and that no stray file is left in the folder.